When a page is opened through CSessionManager::SafeOpenUrl, a failure reaches only the log. If the desktop's opener fails, or nothing at all can be started, or the sign-on page cannot be written, the person clicks and nothing happens. Pages opened through the client's own "telling" path already show a warning in the message box over the window. SafeOpenUrl's failures should be told the same way, over the window the click came from, whichever thread the failure is found on. A page that opens, or an address that is refused and logged, should still show nothing.

Today OpenWebPageTellingFailure calls OpenWebPageWithOutcome and then branches on what comes back. kNoOpener goes to TellOpenerFailure and kNoPage shows the no-sign-on-page text in CMessageBoxWnd. A later failure of the opener is posted to the thread's notice window through TellOpenerFailureLater. SafeOpenUrl has no such path, and it lives below the UI in the page-open code, which cannot depend on the message box. So the fix has to be a hook. The lower layer exposes SetPageOpenTeller, which takes a factory of PageFailureTell. SafeOpenUrl makes the tell on its caller's thread as it begins, and it calls the tell at most once, possibly from the opener's watching thread.

On this side I first pull the kNoOpener/kNoPage branching into one function, TellWebPageFailure(owner, failure), in the anonymous namespace. It has to be declared near the top because the notice window's procedure needs it before the definition. OpenWebPageTellingFailure then becomes a single call, and its behaviour stays the same. I add a second message, kMsgTellPageFailure, next to kMsgTellOpenerFailure. The LocalOpen travels in wParam and the owner HWND in lParam, and the window procedure dispatches it to TellWebPageFailure.

The new entry point, TellSafeOpenUrlFailures, runs on the UI thread. It gets the thread's notice window from t_notice. If that window cannot be made, I log an error and install nothing, so those failures stay logged only. Otherwise I capture the notice HWND and the UI thread's id. The factory calls GetActiveWindow, which is per-thread, at the moment SafeOpenUrl begins. That gives the clicked window when the caller is the UI thread. The returned tell compares thread ids. On the UI thread it shows the message box directly, which matters for the kNoPage and immediate kNoOpener cases, because those are told synchronously inside SafeOpenUrl. On any other thread it posts to the notice window, and it logs a warning if PostMessageW fails. I pass the owner through rather than looking it up again later, and TellWebPageFailure already falls back to no owner when the window is gone or not a window. One edge remains. If SafeOpenUrl is called from a non-UI thread, GetActiveWindow probably returns null there, and the box then appears unowned. That is acceptable. Capturing the HWND of the thread-local notice window is fine across threads, since posting to it from any thread is allowed.

The client's startup still needs a look so that it calls TellSafeOpenUrlFailures once on the UI thread, and the header needs the declaration. win32/input.h is included here, probably for GetActiveWindow in the cross-platform build.

The page-open tests cover the lower layer. They check that the teller is made once per call, and that kNoOpener is told once when the opener exits with an error, when it is killed, or when neither opener nor browser starts. They check kNoPage when no page folder exists, and that nothing is told on success or while the opener is still running. The fixture should reset the teller afterwards. On this side, what is worth pinning down is that a tell made on the UI thread shows the box at once, and that one from another thread arrives through the notice window carrying the right owner and failure.